The updater never flashes the BIOS. During a full update the flash phase skips the BIOS step entirely. A BIOS-only run (-b) always reports failure, even when there is nothing to flash. Patches that carry a newer BIOS image should update the board, and a failed BIOS flash should roll the update back.

Today BootPhase only marks the BIOS step with a comment and discards kBiosWaitSeconds. It goes straight from the factory-partition handling to P 100. BiosOnly logs "BIOS update is not available in this build" and returns kBiosFailed unconditionally. Now that UPDTUpgradeBios exists in updater/bios.h, I call it in both places and follow the contract the comment already describes. A result of -1 logs "fail to upgrade BIOS" and ends through Fail(kFlashFailed, Next::kRollback). A result of 1 writes P 90 and sleeps kBiosWaitSeconds so the UI can show the flash. Any other result goes straight on to P 100. BiosOnly returns kBiosFailed only on -1 and 0 otherwise, so "nothing to flash" now counts as success.

The tests need a double of the vendor flash tool in the patch and a board version in the fixture. Several cases should be covered. When the board is already at the image's version, nothing is flashed. An older board gets flashed and shows P:90. Three flash failures end with exit status 21, leave the boot untouched and flash nothing. A group update flashes even at the same version. A -b run on a patch whose board is already at the image's version succeeds, and -b on a missing directory exits with status 3.